The air-conditioner summaries do not agree on how to leave out a reading that has not arrived: some print a zero, some a placeholder, and this unit's summary hand-writes every combination. All of them should omit unread readings the same way, and joining should stay correct.

Today CSMCyberJADC0110::BriefText works out two flags from Marked(kTem) and Marked(kHum) and picks one of three snprintf calls. When neither reading is present it clears out only if size is nonzero, and it never checks out for null. The same branching appears in CyberEvoDx and in a loop in HSTXX, and TEMaster and Stulz differ again. Adding a third reading here would double the branches, so I am moving every driver to one shared appender, AppendReading. Each call takes the separator, caption, field, divisor and unit, and probably skips a Marked field.

After a guard for a null or empty buffer, I clear out and append temperature, then humidity. Both are divided by 10. The units stay "°C" and "%"; the "%" is now plain suffix text rather than an escaped format. Tests should pin the output for both readings, each one alone, neither (an empty string), and a short buffer. In the both-readings case the ", " separator must appear only between the two readings.